Two problems in the timestamped-line reader. First, positions are wrapped using the table size from the configuration. When a memo-size record is missing, or a size changes while tsd is running, that size no longer matches tsd's own, and the lines picked for export come out wrong. Second, saving the per-source context file reports nothing to its caller. The USB unload therefore acknowledges even when the save failed, and the next unload silently repeats the same lines. Callers need to know whether the context was really saved, including when its directory could not be synced.

In InitializeReadTimeStampedLine, v, q and p come from tsd's answer and from the saved context, but k comes from source->capacity, which is the configured line count. The positions are tsd's, so they wrap at tsd's table size, which the reader already holds as reader->work->lastTab. Whenever the two sizes disagree, mixing them miscounts the new lines. I'll take k from lastTab and note in the header that capacity now only sizes the line buffer. A test should give a configured capacity that differs from lastTab and check that firstLine and lastLineNumber follow tsd's size.

WriteTimestampedChannelContextFile returns void. If DurableFile::Begin fails it logs and returns. If Write or Commit fails it returns early, except when the failing step is kSyncDirectory. In that case it falls through to the debug "ecriture" message as though the save had worked, yet an unsynced directory may lose the new file on a power cut. I'll add an int-returning variant that gives 0 on success and -1 with errno on every failure, the sync case included. I'll keep the void name as a thin wrapper so existing callers still build. errno has to be captured before StationLog runs and restored afterwards, because logging can clobber it.

Callers then have to act on the result. The stick export should record whether the context was saved, log an error saying the next unload repeats these lines, trace something other than "Ack", and return a distinct end code. The remote export probably needs the same treatment. Tests should cover a failed open, a failed write, and a failed directory sync, each returning -1 with errno set, plus a clean save returning 0.